An empty event read holds for only about a millisecond, so an idle application spins on the driver with a call per poll. We want reads held much longer, so that an idle reader costs little and a newly queued question, such as a held open, is handed over the moment it is asked. A long hold must not delay a daemon stop. It must not keep a reader whose client has dropped the driver, and such a reader must not take an event meant for the client that replaces it.

Today BrindleEventRead waits on eventQueued_ under eventLock_ until the deadline or until the queue is non-empty. QueueInformation and askApplication each wake only one waiter with notify_one. That is fine for a hold of 1000 microseconds. With a one-second hold, though, nothing but a queued event can end a waiting read early. A stop would sit behind it, and a reader whose client has gone would still grab the next event, possibly a question its successor should answer. I'll give the read an optional stopWaiting predicate and add a wakeReaders call. I prefer this to having the queue know about the service's state. The predicate is checked under eventLock_ before waiting, inside the wait predicate, and again after waking, so a reader that is no longer wanted returns action 0 and leaves any event in the queue. Because it runs under the lock, it must not take locks of its own. Whoever flips its condition calls wakeReaders, which takes eventLock_ so the change is ordered before the reader's next look at it.

Waking must become notify_all everywhere. Otherwise a reader being given up could swallow the single wake-up meant for the reader replacing it. On the service side, stop() calls wakeReaders, externalMethod gets the connection fd, and a poll for POLLRDHUP/HUP lets the predicate notice a gone peer. A test should check that a given-up reader returns promptly rather than after its full wait. It should also show that a reader told to stop takes nothing even when an event is queued, and that the next reader still receives that event.